Converting a long animation shows nothing until the job is done, because the caller has no idea how many frames to expect. Callers want progress reported as each frame is written, as "done of total", with the total known before the first frame arrives.

Today a ConvertBytesFunction gets only the bytes and a FrameSink, so the caller learns about frames one at a time and never gets a total. The converters do know the count once they have indexed the file. The GIF converter has its frame list, and the APNG converter has index.Count. So the fix is a second callback, a FrameCountSink, passed alongside the sink. It is called once after the frames are walked and checked and before the first frame is handed on. I want it called only when the file has passed its checks. That way a file that is not an animation, or is over the limits, never announces a count. In the APNG converter I call it only after the first frame decodes.

An alternative is a separate counting pass that the caller runs before converting. That would walk the file twice, so I am folding the count into the same walk instead. Every converter and test double has to take the new parameter. The public ConvertApngData declaration can default it to empty, so existing callers keep working, and the converters check `if (announce)` before calling it. A test should convert a GIF with many frames using more than one thread. It should assert that progress arrives as 1..N in order, each call carrying N as the total.